Older versions of the program kept the proxy password in the settings file in clear text, in two places: the connectivity key's "ProxyPassword" and a "PORXYPASSWORD" value under Merolith's Connectivity key. Pivrel still leaves these there. When Pivrel starts, including with /Silent, it should take those passwords out of the clear settings. That must also happen when no desktop secret store answers. The password must not appear in Pivrel's output either. Users upgrading should not keep a readable password in their settings just because they never open the proxy dialog again.

Pivrel already sends downloads through the configured proxy using the password held by SecretStore, and the existing session test covers that. The problem is the settings an older version left behind. The clear password can sit under ConnectivityKey as "ProxyPassword" and, in a second place, as "PORXYPASSWORD" under Merolith's Config\Connectivity key. The second name looks odd and I can't say why it is spelled that way, but it has to be handled exactly as stored. As far as I can tell, nothing clears these values unless the user saves the proxy settings again. So the clean-up belongs at Pivrel's start, not on the next save.

The obvious path in the code is to move the value into SecretStore and delete it only once the store accepts it. But the store is often missing, for example on a headless run or with a dead D-Bus session. If the clean-up depended on the store, the clear value would stay for exactly those users. I want the clear values gone whether or not a store answers. Where the password ends up in that case still needs a look on the migration side. The test only pins down that it leaves the clear file. Both places must be cleared in the same start, and nothing may be logged that echoes the value.

The test points TENVARO_HOME at the test root and writes both legacy values plus OnlineMode. It first confirms the store file really contains the first password. It then sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path so no real desktop keyring is touched. It runs Pivrel with /Silent and expects exit code 2. Finally it checks three things: the settings file no longer contains "klartext" or the "ProxyPassword" name, and the output contains no "klartext". Both environment variables are restored afterwards so later tests are not affected.